When a drawing asks for bold or italic text in a font that has no bold or italic face of its own (for example ＭＳ ゴシック), our PDF output draws it as plain regular text. Cairo, and the screen through fontconfig and FreeType, thicken and slant such faces, so our PDFs do not match what users see or what cairo's PDF export produces. Bold and italic lines should come out thickened and slanted as cairo draws them. Each line's ink should stay within about 0.1 mm of cairo's on every side and be about as dark overall.

Today ShowGlyph builds each glyph's matrix from the placement alone. The horizontal axis is p.a scaled by p.h, the vertical axis is p.u scaled by p.v, and the origin is moved down by the ascent. Text is always emitted in the default fill-only mode. The embedded face is the regular outline, so when a run wants bold or italic and the font only has a regular face, the emphasis is simply lost. Cairo gets it back because FreeType synthesises it. Italic is a shear of the outline, and bold is emboldening, which grows the outline. To match, I first need to know per face whether synthesis applies. I expect DocumentFonts to carry bold and italic flags taken from the embeddable font's SyntheticBold and SyntheticItalic, and to expose them as fonts_.Bold and fonts_.Italic.

Italic is the easier half. I can fold the shear into the glyph matrix by adding the slant times the horizontal axis to the vertical axis. That leans glyphs along the run's own direction even when the text is rotated. fontconfig uses a slant of 0.2, so that goes in a named constant.

Bold could be done with a second offset draw or by outlining the embedded font, but neither matches FreeType's emboldening well. PDF's fill-then-stroke render mode, 2 Tr, with a stroke the width of the growth is the closest cheap equivalent and keeps the text extractable. FreeType grows the outline by 1/24 em in total, so the line width is that fraction of the em in content units. With a 1-unit font size under a cm that scales by p.v * kUnitsPerMm, the width has to be set inside the text object, in page units, before the cm applies. That is how the page's line width works. FreeType's growth is also lopsided: it pushes right and down rather than evenly. Shifting the origin by half the growth along (horizontal minus vertical) puts the stroked ink where cairo's is.

The render mode, stroke colour and width are graphics state, so they must go through state_ to avoid emitting them redundantly or leaving them stale. I'll add an outlinedText flag to GraphicsState and switch between 0 Tr and 2 Tr only when it changes. Stroking needs the run's colour as the stroke colour, not just the fill. DrawText therefore records the run colour in a member before the glyph loop, so a helper called from ShowGlyph can set RG when state_.stroke differs. The helper has to run after BT, because Tr is text state and this is where the width is emitted. It also has to run before the glyph is shown, and for every glyph, since faces within a run can differ when fallback fonts are mixed in.

Edge cases: a regular glyph following a bold one must drop back to 0 Tr, which the flag comparison handles. Setting w inside text changes state_.width, so later stroked lines will still re-emit their own width. Since the tracking goes through state_, that should be correct, but I should check that nothing else assumes w is untouched inside BT/ET. Glyphs that fail the Point check return before any state is emitted, so no stray Tr appears.

For a test, I'll render four lines (regular, italic, bold, both) in ＭＳ ゴシック through our writer and through cairo's PDF path. I'll rasterise both with pdftoppm at 600 dpi in grey and compare each ink band's top, bottom, left and right within 0.1 mm, and its dark-pixel count within a few percent. That pins down slant, thickness and the rightward, downward offset together.